The Esc watcher for long commands wakes every 200 ms to poll the keyboard. It polls even when no terminal is open, and stopping it can wait out a sleep. It should sleep until a key arrives or the watcher ends, with no thread at all without a terminal.

Today CKeyWatcher::ThreadProc opens a KeyReaderSession and loops on an atomic stop_ flag. When no session is open or KeyReader::KeyAvailable() is false, it sleeps kPollPeriod (200 ms) and checks again. That busy-waits forever on a machine with no terminal, and the destructor's join may wait up to one period. I want the key reader to offer a blocking wait that a wake pipe can interrupt. So the header gets a forward-declared WakePipe and a static WaitForKey(const WakePipe&). It returns true when a key may be waiting and false when the pipe is woken, and it returns false at once for an invalid pipe. With no terminal open, only the pipe can end the wait. The implementation should probably poll on both descriptors with no timeout. It should retry on EINTR, stop watching the terminal after a hangup, and check the pending queue before blocking.

I prefer this to shortening the sleep, because any period still polls and still delays shutdown. The watcher then holds the session and the pipe as members. It starts the thread only when the session is open and the pipe is valid, and it wakes the pipe in its destructor. An IsWatching() accessor lets tests check this. The tests should cover four cases: no thread without a terminal, the flags still cleared, a join that returns promptly on a terminal, and Esc versus other keys (including an arrow sequence) typed into a pseudo-terminal.